Two places build an Allegro packfile over bytes held in memory, each with its own hand-written set of callbacks. One lets datafile objects be loaded from their bytes. The other reads and writes the game's settings and high-score file. The two copies already behave differently on seeking past the end and on pushing a byte back, so a fix in one is easy to miss in the other. One shared in-memory packfile should serve both, for reading and for writing into a fixed-size buffer. Loading datafile objects and loading and saving game data must keep working as they do now.

The datafile loader wraps each object's bytes in a `Bytes` struct with start, current and end pointers. Its vtable reads, allows `ungetc` only when the previous byte matches, clamps a forward seek at the end and reports success, and refuses every write. `make_object` opens it with `pack_fopen_vtable` and passes the object's size to the type's loader. The game-data code has its own `Image`, which holds a fixed `DATA_SIZE` buffer, a byte count and a read offset `at`. Its vtable reads up to `size`, appends writes up to `DATA_SIZE`, returns -1 on a seek past the end, and never accepts `ungetc`. It is the same idea written twice with small differences, and those differences are the risk.

I'll put one in-memory packfile in its own header, with a constructor for reading a given span and one for writing into a buffer of given capacity, plus an opener that returns the `PACKFILE`. Both callers include it and drop their private vtables. `Image` then only carries bytes and size, `read_data_file` stops resetting `at`, and `save_game_data` works out `m.size` after `pack_fclose` from how far the writer got. I prefer this to keeping `Image` as the packfile state, which `load_game_data` and `save_game_data` suggest, because the datafile side has nothing like `Image` and the shared piece should not know about the game's file.

Edge cases I have to carry over. An empty object may have no data pointer, so a zero-length read must not touch memory. Reads and writes must clamp to the span rather than fail outright. Writes past `DATA_SIZE` have to stop at the buffer. The seek behaviours differ today, with the datafile copy clamping and the game copy failing, so I must pick one. I should check whether any datafile loader or Allegro's packfile layer relies on the clamp or on `ungetc` before deciding. The other callers of `pack_fopen_vtable` over memory, if any remain, still need a look.

Tests should load each datafile object kind from bytes, including an empty object, and get the same result as before. They should save game data and load it back unchanged. They should also read a data file shorter than expected without error, and check that the saved size equals the bytes written.